Looking up the name of an SNMPv1 trap fails when the MIB declares the trap's ENTERPRISE as an inline object identifier value, such as `{ acme 7 }`, rather than as a bare name. Traps written that way should resolve to their TRAP-TYPE name, just as traps with a plain enterprise name already do, because real MIBs use both forms.

The test NotificationOfAV1TrapIsItsTrapTypeOrNotificationType covers a v1 trap whose ENTERPRISE is the plain name `acme`, and maps enterprise 1.3.6.1.4.1.4243 with generic 6 and specific 3 to V1-MIB::acmeDown. The ENTERPRISE clause can also be a full OBJECT IDENTIFIER value in braces. The code that reads ENTERPRISE probably accepts only a single identifier, so a braced value is either rejected or never registered under the right enterprise OID. I need to check the TRAP-TYPE parsing and make ENTERPRISE go through the same OID-value resolution that `::= { ... }` assignments already use. That is better than adding a separate special case for braces, because a braced value can mix a name with numeric arcs, and the existing resolver already handles that mix.

The test should check that `acmeFan TRAP-TYPE ENTERPRISE { acme 7 } ... ::= 2` resolves from enterprise 1.3.6.1.4.1.4243.7, generic 6, specific 2, to V1-MIB::acmeFan. Placing it in the same module as acmeDown also checks that the two enterprises, parent and child, stay distinct. The existing rows for boxHot, boxEvents and linkUp must keep their results.